The HTML exporter misclassifies list blocks when deciding what counts as frame structure. Outside tables it never treats them as structure, so some lists export wrongly. Lists inside quotes, and a first list item that opens a nested list-level frame, must still export as list content.

Right now isFrameStructure returns early for any block with a textList: it is structure only when its frame is a QTextTable. Every other list block counts as plain list content. Non-list blocks are structure unless they sit in a table or in a frame whose silk::FrameTypeProperty is "blockcode". That list shortcut is too coarse. I want list blocks to count as structure in more frames, but not when the enclosing frame is a "quote", and not when the block opens a list item whose content lives in a nested frame. I detect that last case narrowly: the block is at position 0 and doc->frameAt(1) carries silk::ListLevelProperty. I don't reach for a broader frame-walking check, because I only want that one situation.

I read the frame type once, guarding against a null frame, and reuse it in both branches. The non-list result stays the same. The new rule is limited to position 0, so a list item later in the document that opens a frame is not excluded, and that case probably deserves a look. Tests should cover a list in a quote, a list at document start opening a nested list-level frame, a list in a table, and an ordinary top-level list. For the non-list side, a code block should still export unchanged.